Dialogs and main windows come up off-centre. Centring uses the nominal twips size, which includes a VB-style frame and caption that the window manager does not draw at that size. Windows should centre on their real outer size, and should centre again once the frame appears after showing.

Today centre() moves the form to centredTwips of the screen size and the stored width_/height_. Those values include a guessed frame and caption. setTwips also pushes the client down by frame and caption pixels. Before a window is shown, Qt's frameGeometry is just the client area, and the window manager adds its own frame later. So the computed position matches neither the pre-show outer size nor the final one. I want centring to use frameGeometry() in twips, to remember the frame margins it used, and to re-centre on Move or Show whenever those margins change. Any explicit setTwips or setClientTwips clears that state so the form is not re-centred later. I don't reuse width_/height_ because they are a design guess, not what the window manager draws. For a frameless window the margins never change, so it stays put.

The tests need to change. CheatDialog and the other forms should expect left and top centred on frameGeometry() times 15, since before showing that is the client area. The frameless title test should expect pos() to equal leftTwips/15 and topTwips/15, and no longer add 3 pixels of frame.